The server's computer players follow a single built-in strategy. There is no way to pick a different one, and no way to measure whether a change to their play actually helps. I want two things. First, a way to choose the bots' strategy: the current one, called "new", or the first simple one, called "old". Second, a simulation mode that plays two named strategies against each other with `--duel new,old` alongside `--simulate N`. It should print each side's scores, the difference between them with an interval, and the rule violations. Without this, judging a strategy change is guesswork.

Today `Table::BotAct` calls fixed functions from game/bot.h: `BotBid`, `BotShowsHand` and `BotChoosePlay`. Those functions get a thin `BotSituation` that, besides the hand and the last play, only says whether the partner leads and the fewest cards any opponent holds. The simulation runs that one behaviour. To compare strategies, each seat needs its own kind, so `TableConfig` gets a per-seat array `botStrategy` that defaults to New everywhere. The bot then decides through a strategy module. Its situation is expressed in turn order from the acting seat: where the landlord sits, every seat's cards left, who played last, the ranks played so far this hand, and the shown hand if there is one. This needs a new `m_playedRanks` on the table. I prefer a per-seat config over a global switch because the duel must put different strategies at different seats.

The duel plays each deal twice with the seats swapped. That way luck of the cards cancels and the difference between the strategies can be read directly. `main` prints it only when `--simulate` is given; `--duel` alone is a usage error. The parser accepts exactly "A,B", where both names are valid and there is a single comma. It must reject "best", a name with no comma, a trailing or leading empty part, and three parts like "new,old,old". That last case fails because "old,old" is not a valid kind name. `--bot-strategy` fills all four seats.

The tests should pin down a few things. With no options, the default is New and there is no duel. `--bot-strategy old` sets every seat to Old, and `--duel old,new` parses in order. The bad inputs above each produce errors. A `--simulate 30 --seed 5 --duel new,old` run exits 0 and prints the "deals: 30 … (60 hands)" line, the "new - old:" line and "rule violations: 0". A duel without `--simulate` exits 2.